Starting velmora with a scene file on the command line (velmora FILE) should open that scene at launch, just like the recent files list does. Today a path given at startup is ignored, and the app always opens on an empty stage.

Today CVelmoraApp::InitInstance takes no arguments. It sets the organization and application names, builds the main frame and sizes it so the outer frame ends up 720 by 720. It never learns about a scene path, so the caller has nowhere to pass one. I'll add a std::string scene parameter. The caller that parses argv probably needs to change too, and I'll check it. When scene is non-empty, the app calls the main frame's OpenDocumentFile, which is now public. That keeps one code path for save-before-replace, the title, and the recent-file list.

Timing is the tricky part. The stage's rendering context exists only after the view has been shown, and a background video in the scene loads into that context. So I'll post the open with a zero-delay QTimer::singleShot, parented to the main frame, so it runs once the event loop starts. I'll make the path absolute with QFileInfo first. That way the title and the recent-file entry don't depend on the working directory. A test should launch with a relative scene path and check that the title and first recent entry come from the file once events have been processed.